Large tagfiles that are set aside for sampling are first read in scattered pieces and only later indexed from start to end. The OS read-ahead hints should follow that: random while sampling, sequential once the full index pass starts. That way neither phase pays for the wrong readahead policy.

Today, when index_tagfile defers a big one-shot tagfile through sampled_add, the stream is kept open and later fed whole to index_stream, either one file at a time from sampled_index or in a loop from sampled_index_all. The kernel is never told how each phase reads. Sampling jumps around the file, so default readahead wastes I/O. The later full pass reads straight through and would benefit from aggressive readahead. I plan a platform-level helper, expect_scattered_reads, that takes a descriptor and a boolean. I call it with true right after sampled_add accepts the file, and with false just before indexing.

Rather than adding the call twice, I wrap the indexing in a small index_sampled(const SampledFile&) in the anonymous namespace, so both entry points reset the hint the same way. It is keyed off fileno(file.stream), which stays valid because the stream is not closed before indexing. On platforms without advice support the helper should probably be a no-op, which still needs a look in the platform header. A test should check that both paths still index the same contents and respect the short-of-memory stop.